When a document or folder goes into the trash, nothing records where it came from. Restore then has no way to put it back in its original folder. The trash should remember the origin folder of anything moved into it. It should keep that for as long as the item stays in the trash. Anything that leaves the trash, whether restored or moved elsewhere, should not carry a stale origin with it.

TransferDoc and TransferFolder both copy an entry's index section into the target folder and write its Flags, Sticker and Title. On a move they then erase the source section. Nothing about the source folder survives in the target's section. So once a document or folder lands in the trash, its origin is lost. I want one helper used by both transfers, written into the target section before the source is erased. It applies only when a trash folder is configured. On a move into the trash (target below the trash, source not already below it), it writes kTrashOriginKey with the source folder. A shuffle inside the trash keeps the first recorded origin. A copy into the trash writes nothing, since the original still exists where it was. When the target is outside the trash and the copied lines carry the key, the key is deleted, so a restored or copied-out item drops it. Both transfers already have the target section and the source lines, so the check against the old value is cheap.

I also need the key constant and a TrashOriginOf reader for Restore. Tests should cover several cases: a move into the trash records the folder, a copy into the trash doesn't, a move within the trash keeps the origin, and leaving the trash clears it. Folder sections should be covered as well as document sections.